When the race clock runs out, the game sends level_failed even if the race's result is already decided. That happens, for example, when the human finished second, when every podium place is taken, or when a win runs on under a negative place to finish. A player who has already placed or won should not also be told the level failed.

Running out of time should fail the race only while its result is still open, and still only once. The clock should keep its current behaviour in every case: it stops at 0 on the frame it runs out and then keeps counting down.

Today the timeout handling in the race frame ignores the result. The existing test sets the podium to {2, 10, -1}, so the human is second, and gives the clock 0.05 seconds. After ten frames of 0.02 it expects exactly one "main level_failed" on the category route, levelFailedSent set, and timeLeft near -0.14, which means the clock was set to 0 on the frame it ran out and counted down from there. The test name even says level_failed fires "also after the result". So the only thing guarding the message is probably the levelFailedSent flag, and resultDecided never enters into it.

The fix I want is narrow. The clock clamp stays. levelFailedSent is still set when time runs out, so the timeout is handled exactly once. The only change is that the level_failed command goes out only if the result is still open.

I could skip the whole timeout branch once the result is decided, but that would change two things I want kept. The clock would no longer stop at 0, and levelFailedSent would stay false, which leaves the flag meaning something different depending on the standings. Keeping the flag as "time ran out and was dealt with" and gating only the message is simpler to reason about. The new test pins this down: levelFailedSent is true in every case, and timeLeft ends near -0.14 in every case.

The cases worth covering are the ones the result logic distinguishes. First, nobody finished, with the podium all -1: the result is open, so the race fails. Second, second place with placeToFinish 0: decided and over. Third, a win under placeToFinish -1: decided, but the race runs on, so raceOver stays false. This is the case most likely to slip, because the car is still driving. Fourth, a loss where every podium place is taken by others: decided and over. I also want raceOver checked against placeToFinish >= 0 && podium[0] >= 0, so I can see the gate keys on the decided result and not on raceOver. The category-route check only applies when level_failed is actually sent.

The step-order test needs adjusting. It currently sets timeLeft to 0.01 and a negative-place win in the same single frame, and checks that every command comes from its own step. With the new gate, whether level_failed appears there would depend on whether the result step runs before the timeout step. That is probably not what that test should hinge on. Instead I'll run one frame where time runs out with the result open, so level_failed is emitted, and then a second frame that decides the win. The expected step sequence becomes kRaceStepCount steps twice.

Setting podium and placeToFinish together comes up in several tests, including the Sequences test. A small helper on the RulesRace fixture that sets both keeps the case tables readable, and the fixture then needs <array>. Separately, the nitro achievement in the racer tests is getting a similar "once the player's race is done" rule. I'll keep this change to the level_failed gate and leave that rule to its own tests.